Error texts in the platform layer are written inline at each throw site and mix English and Italian. The message for a missing user folder should move into one shared catalogue with the others. That gives consistent wording, makes the texts easy to review or translate, and lets callers match them reliably.

Today UserFolder falls back from the XDG variable and HOME to the passwd entry from getpwuid_r. When none of these yields an absolute path, it throws EKorva with a literal built by hand: a prefix, then the variable name, then an explanation. The same kind of inline literal is spread across the range checks, division by zero, the lock file, the library loader and the matrix code. That is the real problem: nothing keeps the wording consistent, and there is no single place to read or change it. I'll include the shared platform messages header and build the text from two entries, one before xdgVariable and one after, so the variable name stays in the middle as it does now.

Other throw sites are being moved to the same catalogue, so this file should follow the same pattern rather than keep a local constant. The catalogue entries probably need to be char pointers, so the first one stays wrapped in std::string before concatenation. The joined text should come out identical to today's, including the spaces around xdgVariable. A test should force the fallback to fail and compare the full message text.